A failure that is not a runtime error, such as a bug or exhausted memory, goes straight to the console's error dialog. It skips the normal error path that handles ordinary runtime errors. Such failures should go through that same path, so reporting is consistent. When no handler of the program answers an error, the user should still be asked.

Today report_failure fills an ErrorInfo by hand, with code kProgram, the text and detail, and can_go_on false. It hands that directly to console().ask_error. This duplicates what the general fail path does and bypasses it entirely. As the comment now notes, by the time report_failure runs, the handlers the start procedure installed for a scope are gone. That means routing through fail(kProgram, text, detail) reaches the error dialog anyway. I should check that fail marks kProgram errors as unable to go on, because the hand-built can_go_on=false disappears with this change.

For that to work, run has to register the dialog up front. I do that with set_error_dialog, using a lambda that forwards to console().ask_error, placed right after the interrupt handlers are installed. Errors no program handler answers then land at the user. The surrounding try/catch on std::exception stays, since fail probably throws after the dialog. A test should pin down that an unhandled failure in run shows exactly one dialog, with kProgram and the given text and detail.